When the program starts on a database file it cannot write to, either because the file is read-only or because its folder does not let a journal be created beside it, it should refuse at startup. The refusal should be a clear message naming the file and the cause, not the database engine's "attempt to write" error surfacing later. Checking must never alter the file or leave a journal behind. This should be covered by tests that still hold when the suite runs as the super-user, who normally ignores permission bits.

`shell::openStartupDatabase(path, why)` is the startup entry point. It either opens the database or fills `why` with a refusal, and the existing test covers a database it cannot open at all. A file it can open but cannot write is a different failure. SQLite reads such a file happily and only fails on the first write, with its own "attempt to write a readonly database" text. That is too late and says nothing useful to the user. I need to pin down that startup refuses these up front. The message should begin "The database file <native path> cannot be written: " and then give the cause.

There are two causes worth telling apart. One is a read-only file. The other is a writable file in a read-only folder, where SQLite cannot create its rollback journal beside the database. I'll make a data-driven test with four rows: fully writable, which must open; read-only file; read-only folder; and both read-only. When both apply, the file is the cause reported, so that row expects "the file is read-only" and the folder row expects "its folder". Every refusal must also not contain "attempt to write", so the engine's error never leaks through. Whatever the production check does, it must leave the bytes unchanged and leave no "-journal" file. The test compares the file's contents before and after and checks that no journal exists.

The awkward part is the super-user. These tests probably run as root in containers. There, access() and open() ignore the owner bits because of CAP_DAC_OVERRIDE, so every row would pass as writable. One option is switching to an unprivileged user id. But then the process is no longer the owner of the temporary files, and it may not be able to reach the temporary folder at all. Instead I fork a child that keeps uid 0 but clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It clears them from the effective, permitted and inheritable sets through capget and capset. The permitted set matters because access() for root consults it. All three capabilities are below 32, so clearing bits in caps[0] is enough. The child stays the owner, so the owner bits decide, and it still reaches folders root owns.

The child runs the check and writes the refusal text back through a pipe. It then leaves with _exit, so no Qt or SQL destructors run twice after the fork. I give exit status 4 a specific meaning: the capabilities could not be dropped, for example because capget or capset is refused in a restricted sandbox. That becomes std::nullopt, and the test skips rather than lying. Any other non-zero or abnormal exit is a fatal failure. For a non-root user the helper just calls the check in-process.

Ordering around cleanup matters. After the check, and before any QSKIP or verification, I restore the folder to owner read, write and execute. Otherwise QTemporaryDir could not delete its contents. The folder is the "Uninstall" subfolder that `shell::startupDatabasePath` points into. I create it with mkpath and copy the TestDb file there.

On the production side, `openStartupDatabase` needs a writability check that distinguishes the file from its folder and reports the file first. The check must write nothing, so it should probe permissions rather than try a real write that would create a journal. I'll still need to look at how it currently phrases its other refusals so the new message fits them.